Splitting a rectangle evenly into n pieces allocates on every call. It builds a fresh flex tree, solver and layout, formats each child key with std::to_string, and returns a std::vector. UI code calls this every frame, so the per-frame heap churn adds up. The rest of the immediate-mode UI (button groups, columns, sections) is moving to a per-frame, allocation-free model. SplitEven should follow: once warm it should not allocate. Callers should still get the same n rectangles, valid for the current frame.

Today SplitEven builds a local flex::Node row with n Grow(1) children, each keyed by std::to_string(i). It then solves the row with a fresh flex::Solver into a fresh flex::Layout and copies each child's box into a std::vector it returns. Every call therefore allocates the node and its Kids vector, n key strings, the solver's and the layout's internals, and the output vector. The geometry itself is fine; the allocation pattern is the problem.

I'll use the same approach as ButtonGroup's row solving. The node, solver and layout become function-local statics that are reused on every call. Kids.resize(n) and Key.assign then reuse capacity once it has grown, and the key is formatted through IdBuf instead of std::to_string. The result goes into frame scratch via FrameArray and is returned as std::span<const rl::Rectangle>. Returning a span changes the signature, so the header and every caller need a look. Anything that stores the result past the frame or mutates it must copy it. Most callers probably just index or loop over it, which still works. The statics make the function non-reentrant and not thread-safe, but UI drawing is single-threaded, and SplitEven doesn't recurse. n <= 0 returns an empty span, which matches the old empty vector.

A test should check that SplitEven(n, r) gives the same rectangles as before for a few n, including 1 and an uneven width. It should check that n <= 0 yields an empty span. It should also check that calling with a large n and then a smaller n gives the right count and boxes, with no stale extra children in the reused row.